The library's loading state is wrong at two points. While the app checks or asks for access to the music folder, it does not report itself as loading, so the UI shows nothing happening. If two loads overlap, the first one to finish clears the flag while the other is still running. A long scan of a big folder also gives no sign of how far along it is. Loading should be reported from the moment a load is asked for until its lists arrive, stay on while any load is running, and the scan should report files found and files read so far.

Today `MediaLibraryService` keeps a single `m_isLoading` bool. Only `readLibrary` sets it: true before `m_library.scan`, false once the shaped lists are set. So `loadLibrary` emits nothing while access is being checked. When access is denied, it just finishes the promise and `isLoadingChanged` never fires. A boolean also can't describe two loads in flight: whichever finishes first sets it false.

I'll replace the bool with a count of loads in flight, and `isLoading()` becomes count > 0. `loadLibrary` increments the count right after starting the promise, before the authorization branch. Every way a load can end then has to go through one place that decrements, emits, and finishes the promise: the denied path in the authorization callback and the shaping watcher in `readLibrary`. Tying `promise->finish()` to that decrement means no path can finish without balancing the count. The existing test for an unreadable folder expects zero loading signals. It now has to expect two, begin and end, and check that `isLoading()` is false afterwards.

For progress, `SystemMusicLibrary::scan` gains a progress callback. It reports the total found once the listing is done, then an estimate of files read: batches read times the batch size, capped at the total found. The batch constant moves out of the listing lambda so both places can use it. The service stores the found and read counts and emits a separate `scanProgressChanged` signal. I'm deliberately not making them part of a property, so that readers of the lists don't rebuild on every tick. The progress lambda is guarded with a QPointer, as the scan callback is, because the library may outlive the service.